The binding-lifetime search is slower than it needs to be. It asks in fixed rounds of four delays, and every round waits until its longest delay has answered or run out, even a lost one, before the next round begins. Most of the time goes to waiting on delays whose outcome no longer matters. The responder also keeps more pending answers per source by default than the four we use. I want requests kept in flight continuously, each outcome acted on as it arrives, and requests that stop mattering dropped. Progress should be reported per request.

Right now runLifetime loops over rounds. Each round takes kParallelDelays delays from LifetimeSearch::nextRound and hands them to runDelayRound. That function opens a fresh socket per delay, sends each request up to kRequestTries times in all while it goes unacknowledged, and only returns when every request has resolved as answered, early, lost or never acknowledged. Only after that does search.record see the answers and choose the next delays. Progress fires twice per round, which is what lifetimeProgress and textLifetimeRound render. The weak spot is the barrier at the end of each round. One long delay that is lost holds up three that answered long ago. Meanwhile the search could already have narrowed the range and started new asks, or decided that the long one no longer tells it anything.

I'm replacing the round loop with a single event loop in searchBindingLifetime that drives a LifetimeSchedule. The schedule gets maxDelayS and a number of places, kDelayPlaces. Each pass of the loop does four things:
- asks the schedule to start whatever fits and sends those requests;
- waits on every open socket up to the earliest deadline;
- hands each finished outcome to schedule.record by id;
- calls schedule.abandon after any change and closes those sockets at once.

Flights live in a map keyed by the schedule's id. Pending loses its result fields and becomes Flight, because the outcome now goes straight into the schedule instead of being collected for a round. I considered keeping runDelayRound and just shrinking the rounds, but the barrier is the problem itself, so only a per-outcome loop removes it.

The subtle part is the server's own accounting. A try whose receipt never came back may still sit at the server as a pending answer until its delay ends, since the receipt may be the part that was lost. The same holds for a request I abandon. So I keep a held list of those end times, prune it each pass, and pass its size to schedule.start so the schedule doesn't overfill the places. When nothing is in flight but places are held, there are no sockets to wait on, so I sleep until the earliest held time frees.

The "server answers nothing" case needs a new rule, since rounds are gone. I count how many requests were started before anything was learned (first), and how many outcomes told nothing (fruitless: unacknowledged or early). If nothing has been learned, at least one outcome has come back, and fruitless is at least first, every opening request came up empty and I return nullopt. Early answers keep the same margin under the clearer name kEarlyAnswerMarginS, and they still count as no evidence.

Progress becomes a LifetimeFlight event for starts, outcomes and abandons. Each event carries:
- the flight's delay;
- the result so far;
- how many requests are in flight;
- elapsed time;
- for early answers, how soon the answer came;
- the latest due time among open flights, so a countdown can be drawn.

The renderer changes with it. textLifetimeFlight gives one line per outcome and an empty string for starts and abandons. lifetimeCountdown shows requests in flight, the whole seconds left (ceiled and clamped at zero), and the range so far. Callers of runLifetime and LifetimeSettings probably need updating too, and that still needs a look.

Tests should check each outcome kind's line, including the early text with its timing, and that starts and abandons print nothing. The countdown should pluralise correctly, round up the seconds left, and never go below zero. It should also say "nothing known" when the range is empty. Deeper tests of the schedule's decisions belong with the schedule itself.